A page that fills a very large number of separate, non-touching subpaths with the even-odd rule needs to come out the same as the nonzero fill of the same path. Two hundred thousand small squares in a grid, for example, should read as those squares filled one by one. It also has to finish within the usual time budget. Where subpaths do touch, the result must stay in doubt rather than be reported as a plain nonzero fill. Hostile or generated pages commonly produce such grids.

Even-odd filling is probably handled with more care than nonzero, because overlapping subpaths can cancel each other. That care likely means comparing subpaths against one another, which grows badly with their count. For a path made of many disjoint pieces, the even-odd and nonzero results are identical, so the code should detect that the subpaths do not meet and treat the fill like nonzero. It should do this without pairwise work that would blow the time limit at two hundred thousand pieces. The check needs to be strict about contact. Pieces that only share a corner or an edge are not disjoint for this purpose, and I would rather leave such a fill in doubt than claim it equals nonzero.

The test builds a 500 by 400 grid of unit squares spaced two apart inside a 100 by 100 clip, using nested q/Q and cm so the page text stays small. With nonzero fill it should yield 51 × 51 shapes, counting the squares that lie on the clip's zero-width edges. The even-odd result must equal it exactly and finish under three seconds scaled by PageLimits::slowdown. I then add one square at 1 1 that touches the first square's corner. That fill still gives 51 × 51 + 1 shapes under nonzero, but the even-odd result must now differ from it, which confirms that touching pieces are not folded into the disjoint fast path.